When a recording has more than two cameras, the grid always shows the front camera large, and there is no way to pick another. Users should be able to choose which camera is shown large, and that choice should be remembered between sessions.

AppProfile already keeps per-user preferences in an INI file through QSettings. SetUnit, for example, writes the speed unit's word under "Units/Speed". There is nothing yet for cameras, so the grid can only fall back to a fixed front view. I'll add a getter and setter under a new "Cameras" section with the key "Main". The value is the camera's word ("front", "back", "left_repeater", ...), and the getter returns "front" when the key is missing or empty. That keeps today's behaviour for existing profiles.

I'm storing a plain string rather than an enum. That lets the setting take whatever camera words a recording carries without first updating a fixed list. The catch is that the grid has to cope with a stored word naming a camera that the current recording lacks. That part still needs a look in the grid code, along with wiring the setter to a UI control. Unlike SetUnit, I call sync() so the choice reaches disk right away.

Tests should pin down three things: "front" on a fresh profile, a round-trip of a non-default word, and that the value survives reopening the profile from its file path.